The test IRC client and the fake IRC server each carry their own copy of the same socket plumbing. Both have a loop that sends all bytes while retrying on EINTR. Both also have a loop that polls the socket alongside a wake pipe, receives data, splits it into lines on LF and strips a trailing CR. The copies have already drifted apart slightly, for example in buffer sizes, and any fix to the framing has to be made twice. The aim is a single shared implementation of sending and line reading for both test helpers, with no change to how either of them behaves.

RawIrcClient::SendLine appends CRLF and then sends in a loop. It retries when send fails with EINTR, returns false on any other failure or when send returns zero, and uses MSG_NOSIGNAL. RawIrcClient::Run polls fd_ together with wakePipe_[0] and returns as soon as the pipe shows any revents. It receives into a 16384-byte buffer, appends the data to a pending string, and cuts out every complete LF-terminated line with a trailing CR removed. Each line goes to received_, and any line starting with "PING " is answered with PONG. FakeIrcServer::Serve is almost the same, differing only in buffer size and in what it does with each line. The server also keeps a private SendAll in an anonymous namespace. The duplication is the problem, not a bug in either copy.

I plan to move SendAll and a new ReadLines(fd, wakeFd, callback) into a shared SocketLines header and source. The send-all loop already exists as a named function in the server, so I can lift it largely unchanged. The line splitting becomes a callback taking std::string by value, so each caller can move the line into received_. I considered a reader object that holds the pending buffer, but both callers only run a blocking loop until wake or EOF, so a plain function is enough. The semantics must stay the same: retry on EINTR for poll and recv, exit on wake-pipe activity or when recv returns zero or fails, keep partial lines buffered, and strip only a single trailing CR. I will also switch the PING check to starts_with. The include lists shrink because of this, but the server may still need cerrno and poll for its accept loop, so that needs a look. The build files probably need the new source added.

Tests should check that lines split across multiple recv calls arrive whole, that CRLF and bare LF both frame correctly, that PING produces a PONG, and that closing through the wake pipe ends Run promptly.